The converter windows that read an instrument download never show which file the next run will convert. A surveyor who browses for a file sees nothing change on the form and has to trust that the right one was picked. The windows also ignore a file dragged from the file manager, so every input has to be found again through the open dialog. Each window that reads files should show its chosen input in a read-only line. It should also take a dropped file as its next input and skip the dialog when the file fits the tool's filter. Windows that read no file should not react to drops.

Today FinishSetup takes a single bool, which means centre on screen or not. It fixes the size, centres the window when asked, wires the exit buttons and names the controls for assistive technology. ChooseOpenFile is the only route to an input. It starts in the last folder and records lastInput_. Nothing on the form reflects that choice. The window does not accept drops at all.

The need is really about what a form shows. No .ui file has room for an input line, and the converters each have their own layouts. Rather than edit every form, I will have the base class add a strip below the form before setFixedSize runs. The strip holds a caption, "输入文件：", and a read-only QLineEdit named "inputFile" with a placeholder that hints at dragging. Each tool opts in through FinishSetup. A second bool would make calls like FinishSetup(false, true) unreadable, so I am replacing the bool with two small enums: InputFiles {None, Shown} and Placement {Centred, WindowSystem}. The defaults keep today's behaviour for calculators. The usage notes window and NotToDat used FinishSetup(false) and move to Placement::WindowSystem. NotToDat, GSI, Topcon and Pentax also pass InputFiles::Shown. The other file-reading tools probably need the same, and I still need to check each one.

Drops go through dragEnterEvent and dropEvent overrides. They accept only when the input line exists, so a window that reads nothing refuses a drop at the enter stage. The drop must be exactly one URL. It must be a local file and an existing regular file, never a folder. Several files and plain text are refused. The dropped path goes into droppedInput_ and shows up prefixed "已拖入：" in the line.

ChooseOpenFile then checks the filter. If the dropped file fits, it returns the file without asking and clears the pending drop. If it does not fit, the dialog opens in that file's folder, which is still more help than the last folder. Either way, the file picked in the dialog is what the line shows. Matching needs a helper, FilterAccepts. It reads the patterns after the "|" of a filter such as "徕卡GSI文件|*.GSI;*.gsi" and compares them case-insensitively. One card names its downloads "第2天.gsi" and another uses capitals, and a case-sensitive match would send one of them to the dialog for no reason.

A few edge cases matter. The strip is placed at the old height and the window grows by the strip's height plus a margin, and that has to happen before the size is fixed. The caption width comes from adjustSize so the line fills the rest of the width. ShowInput must do nothing when there is no line, so tools without one stay unaffected. A cursor position of 0 and a tooltip keep long paths readable. Native separators are used for display only.

The tests should pin down several things. After a normal open, inputFile holds the native-separator path. A dropped ".gsi" on the GSI window, whose filter lists the capital form, is converted with only the save dialog's filter recorded, which means no open dialog appeared, and the output matches the expected DAT. A dropped ".txt" opens the dialog in its own folder. A calculator window such as Form2 rejects the drag.